The GUI thread freezes briefly whenever a finished background task is cleaned up. A worker thread may have finished its work yet still be exiting, for example while handing back memory after a large free. Joining it then blocks the interface. Finished tasks should be freed only once their thread has fully left, without the GUI ever waiting.

Right now joinEnded() erases any task whose state is Ended and whose result has arrived or whose stop was requested. Destroying the task joins its thread. But Ended only means the run finished. The thread can still be tearing down its thread-local data or returning its memory arena, so the join blocks the GUI thread. I want the erase condition to also require a non-blocking join. WorkerThread therefore needs a tryJoin() that checks m_ended and uses pthread_tryjoin_np, which means moving it from std::thread to a raw pthread_t.

A task that ends but has not left yet stays in the list. The "returning" check currently skips Ended tasks, so nothing would look at it again. It has to become simply any task with m_arrived, so the one-shot timer keeps polling until the join succeeds. SearchCentre::reap and ProfileRefreshWindow::closeWhenEnded block in wait(0) the same way and should switch to tryJoin(). A test should hold a thread at exit with a thread_local destructor. It should check that joinEnded() returns without releasing it, that the task is still counted, and that the task is freed once the thread is let go.